Two test suites each carry their own code for snapshotting a folder's names and bytes. The update module's fixtures have a recursive one, and the export tests have a private copy that only looks at the top level. We want one shared helper in the common test utilities that any test can use, so the copies stop drifting apart.

Today SnapshotFolder lives in the update module's fixtures. It walks a folder with FindFirstFileA and recurses into subfolders. A subfolder goes into the map as "name\" with the value "<folder>", and each file goes in under its relative name with its bytes. The export tests' FolderState does nearly the same thing but stops at the top level. It also takes a TempFolder rather than a path. The general file helpers such as ReadFileBytes and PathExists already sit in the common header, so that is where the snapshot belongs. I am moving the recursive version there, because the other tests only need a path. The header needs <map>. I will spell out in its comment that the folder argument must end with a backslash, since the walk appends "*" and names directly. I will also note that names keep the folder's own spelling.

Switching the export tests to this version changes their results only when a folder has subfolders. Their folders probably hold none. Still, the tests that delete every entry before each case would then hand "sub\" and nested names to DeleteFileA, and that needs a look. The update fixtures drop their declaration and definition. Their callers should still build unchanged through the shared header. The existing comparisons of before and after snapshots are what will show that the shared helper behaves the same.